Lines whose endpoints lie far outside the 16-bit coordinate range are drawn at the wrong angle. A line from (0, 0) to (40000, 20000) on a 64×64 bitmap should pass through (10, 5) and reach (63, 32). It does not. The same happens in other octants and when both ends lie outside the bitmap. Long lines should keep the slope of the exact line wherever they cross the bitmap, with one pixel per column or row. Separately, the shared internal drawing helpers should carry the library's Vn prefix, like the rest of the API.

The drawing operations record tasks whose coordinates are 16-bit. Rectangles are saturated to ±kDrawRectLimit, which is 0x3FFF, by ToTaskRect. It reports through its shift outputs how far the corner moved, so the caller can keep source and mask offsets aligned. That is fine for an axis-aligned rectangle. For a line, cutting each endpoint to the limit on its own probably changes the direction. The (0, 0)–(40000, 20000) line ends up at a different slope and misses (63, 32). I still need to trace exactly how VnDrawLine turns its endpoints into a task. The task area goes through ToTaskCoordinate and the frame origin, and I have to check whether the endpoints take the same clamping.

The fix should not clamp the endpoints independently. It should shorten the line along itself, to a span around the bitmap that fits the task range, before anything is narrowed to 16 bits. The deltas have to be worked out in 64 bits, because an endpoint pair like (30, −2000000000) and (33, 2000000000) overflows a 32-bit difference. The rasteriser steps the minor axis in 16.16 fixed point, so the step is truncated. After moving the start of the line, its minor coordinate has to be recomputed from the exact slope so that no error builds up from the far-away original start. I may need min/max helpers here, so the shared drawing file will include vnminmax.h. Adding a special path for long lines inside the rasteriser would duplicate the stepping logic. Clipping the geometry once, before recording, keeps the rasteriser as it is.

Edge cases: all eight octants, because sign and the choice of major axis differ. Also lines with both ends outside the bitmap that still cross it, such as the one through (0, 32). The nearly vertical line spanning four billion units must neither overflow nor divide by zero. Lines whose major extent ties with the minor one should stay x-major, as the test's `>=` choice assumes.

While I am in this code, I want to rename the shared helpers to match the library's prefix: MapDrawDestination, MapDrawSource, ToTaskRect, CornerColorBits, CopyColorBits, SetDrawTaskArea and BeginDrawTask. These are declared in the internal drawing header at global scope, and a bare name like CornerColorBits could collide with something else linked alongside. The declarations, the definitions, the comments that mention them (the ToTaskRange comment and the CopyColorBits description) and every caller need updating. That includes the existing tests for colour bits and task rectangles. The other drawing sources that call them still need a look.

The new test draws each case on a 64×64 Native bitmap, red on blue. For every major-axis column or row it computes the exact line's minor coordinate in doubles, taking the pixel centre with a +0.5. It then requires three things. No column holds more than one lit pixel. Any lit pixel lies on a step that belongs to the line and within a slack of the exact coordinate. That slack is one pixel plus one per 65536 steps, to allow for the truncated 16.16 step. Where the exact coordinate lies between 1 and 63, the column must hold exactly one pixel, so gaps are caught as well as strays. The test needs cmath for fabs and floor.

Finally, the test pins down the case as it was reported. (63, 32) and (10, 5) must be red, and (63, 38) must stay blue. That guards against a line that is only roughly right.